The module fault reminder that slides up from the bottom-right corner has three problems. When the main window fills the work area, the reminder covers the status bar, and the counts shown there go out of sight. At its fixed width, the fault title "异常! ＊请检查网络或同步线连接" gets cut off in the title bar. The quiet-time row reads "确认后持续时间 … 秒", which does not say what the seconds are for. The reminder should sit just above a visible status bar, be wide enough to show the whole title, and say plainly that it stays silent for that many seconds after a confirmation.

Today `MoveToHeight` and the slide-in branch of `OnTimer` both place the dialog against `WorkArea()`, the primary screen's available geometry, at a fixed `kWidth`. When the owner is a main window maximised over that area, its status bar sits at the bottom of the same rectangle. The reminder therefore lands on top of it. The title text is set in `SlideIn` when `g_nCaseStatusMax` is 2 or more. It is long Chinese text that does not fit a title bar of `kWidth` alongside the icon and the window buttons.

I want one helper for the area the dialog slides within and one for its width. `MoveToHeight` and `OnTimer` both repeat the same geometry math, and both need the same fix, so the shared helpers stop them from drifting apart. For the area, I start from `WorkArea()`. If the parent is a `QMainWindow` with a visible `QStatusBar`, I take the bar's global top and set the area's bottom to one pixel above it. This needs guards. The bar's top must lie inside the work area, and it must be more than `kHeight` below the area's top. Otherwise a small or off-screen owner would squeeze the reminder, or push it off the screen entirely. When either guard fails, or there is no main-window parent, the plain work area is used as before.

For the width, I measure the fault title in the dialog's font with bold set, since title bars usually draw bold, and add a fixed allowance for the icon and buttons. `kTitleBarRoom` at 140 is a guess at that chrome, not a measured value. I take the larger of that and `kWidth`, so the dialog never gets narrower than it is now. I measure the longest title rather than the current `windowTitle()`, so the width stays the same whichever title is showing. That keeps the slide from changing width mid-animation when the title switches. I pull the title into a constant so `SlideIn` and the measurement cannot disagree.

The other approach would be to shrink or elide the title, or to let the window manager size the frame. Neither keeps the message whole. Placing the dialog relative to the owner's geometry instead of the work area would also be fragile when the owner is not maximised. Clipping only the bottom edge, and only when the bar is really in the way, changes the least.

The labels change to "确认后" and "秒内不再提醒", with the line edit between them. The row now reads as a sentence saying the reminder is quiet for that many seconds after a confirmation. I also add a comment on what the quiet time means. The dialog needs `QMainWindow`, `QStatusBar` and `QFontMetrics` included. `std::max` is already used in this file, so `<algorithm>` probably comes in already, but I should check.

A test should show a `QMainWindow` filling the available geometry, with a status bar holding a permanent label, and slide the reminder fully in with `g_nCaseStatusMax` at 2. It should check that the frame's bottom is above the bar's top but within a few pixels of it. It should check that the width covers the bold title's advance plus a margin for the buttons. And it should check that the dialog's labels are exactly the two new texts, in order.